The run options keep their own copy of the date filter settings. A separate helper converts them into the filter structure on every file the backup checks. The two layouts have to be kept in sync by hand. The options should carry the filter settings directly, in the form the file filter already accepts.

Right now RunOptions holds six loose date-filter fields: exclOldFiles, oldDate, exclYoungFiles, youngDate, exclYoungDayFiles and youngDays, with youngDays defaulting to "0". The form reader fills them in. Then BackupRun::processFile calls filterOptions() on every file, and that helper copies each field into a FileFilterOptions and derives optCompleteNoFilter from the selection mode. That is a second copy of the same data, plus a per-file conversion that a new filter setting could easily miss. I'll include the file-select header and give RunOptions a single FileFilterOptions member instead. I'd rather not keep the fields and cache a converted struct, because that still leaves two places to keep in sync.

Removing the helper means readFilters now has to set optCompleteNoFilter itself, right after the selection is read. The members' default values need a look: the old youngDays default of "0" should still hold for txtExclYoungDay. Any other code that touches the old field names, such as persistence, also needs checking. A test should check that a file excluded by each date filter and by CompleteNoFilter still gets the same File_Filter result as before.